Exporting a movie must never overwrite the project file being rendered. Now that the project's file is tracked by the document, the export's protection has to follow it. Otherwise the check is lost, and a project saved, opened, reopened from the recent list or dropped on the window could be replaced by the movie.

Today PushButton2_Action builds its list of kept files from projectFile, a member of Window1 that Save As and LoadProject set. That member is going away. Save As now calls Document()->MarkSaved(path) after writing. Loading goes through Window1::LoadProject(project, file), which leaves the document saved as that file. That load path is shared by Open, Open Recent and probably by a project dropped on the window. So the document's path is the one place that knows which file the animation belongs to, and the export should ask Document()->Path() for the "the project being rendered" entry. I could keep projectFile and set it next to MarkSaved, but then two copies of the same fact could drift apart, for example on a load route that forgets one of them.

One edge case still needs a look. When no project has been opened or saved yet, Path() is probably empty, just as projectFile was. I should check that an empty entry in kept still matches no destination. The pictures added for the object and background slots stay as they are. A test should save a project under some name, then choose that same file as the movie destination and expect the refusal that names the project being rendered. It should do the same after opening the project through File > Open Recent.